A mirroring run holds the main thread for a long time and runs the main run loop itself. When a command that lets the screen settle, or a stop loop, is waiting by running the loop, and that run gets started from a queued task in the middle of the wait, the waiting task cannot return until the whole mirroring run ends. Such work should only ever start from the application's own outermost loop. Tasks queued after it should still run in nested runs. Separately, screens keep rewriting the same "hop to main, skip if the screen is gone" helper, in both queued and at-once forms, and one shared helper is wanted.

Today `RunLoop::post` appends a `QueuedTask` with a sequence number. `runQueuedTasks` drains from the front every task queued before the pass began, and it does this in whatever run is active, nested or not. A task that starts a mirroring run can therefore be picked up inside a settle loop or stop loop that another task is running. That waiting task is then stuck beneath the mirroring run's own event loop until the run finishes. The queue has no notion of where a task may run. The loop does already track active runs in `runs_`, so "outermost" just means at most one entry there.

I plan to add `postOutermost`, which marks the queued task as outermost-only. Passes then pick the first runnable task instead of the front. In a nested run, marked tasks are skipped, and they keep their place in the queue for the outermost run. One alternative is to have the mirroring code re-post itself when it finds it is nested. That spins the loop and loses ordering, so I prefer the flag. Because a task that runs the loop can consume queued tasks itself, I look up the next runnable task again after every task rather than holding an iterator. The per-pass bound on sequence still applies, so tasks that post tasks cannot starve the run's other checks. The `runInMode` shortcut that skips waiting must also use the runnable check. Otherwise a nested run whose queue holds only an outermost task would busy-loop rather than time out. `hasQueuedTasks` keeps meaning "would an outermost pass run something", and I should update its comment to say so. Callers that need to decide up front can use `isNested`.

For the helper, I'll add `performOnMainAtOnce`, which runs inline on the main thread and queues otherwise. I'll also add a templated `performOnMainWith` that takes a `weak_ptr` and a `MainHop` choice. The view controller's two ad hoc lambdas then collapse into one.

Tests should cover several things. A task runs a settle loop after posting an outermost task and then a normal one. The normal task runs inside the settle loop and sees `isNested` true. The outermost one does not run there, and a final nested pass returns TimedOut. Afterwards `hasQueuedTasks` is true, and the next outer pass runs the outermost task. For the hop helper: at-once runs inline, queued waits for a pass, an at-once call from another thread is queued, and a target that has been destroyed is skipped.